When exporting a board, an object whose values the drawing format cannot hold (for example an arc whose start point falls outside the coordinate range, a text with an absurd rotation, or a region with a huge point) stops the export with an error that says only what overflowed. The error gives no clue about which object caused it. The error should name the object's kind, position and layer, so the user can find it on the board and fix it.

Today ConvertArc calls DrawArcShape directly, ConvertText and DrawComponentText pass the rotation through ThroughReal48 with the label "text rotation", and ConvertRegion calls ContourToPoints for each contour. When a value does not fit, these throw EExportError, and the message says only things like "text rotation out of the 6-byte real" or "arc start point out of the coordinate". The object's identity is lost. I could thread the object into every low-level helper, but they deal only in numbers and are probably shared. A small wrapper is simpler. It runs the conversion step, catches EExportError, and rethrows it with a prefix made of the kind, X and Y, and LayerShortName of the layer. That needs the rtl_errors header. For the arc, I work out UseZeroWidth before the wrapped call so that only the drawing step is wrapped. While I am in this file I will also replace ToUpper with an allocation-free EqualsUpperCase for the ".PRINT_SCALE" check.

The test feeds in three objects and checks the start of each message. The arc is at x=2000000000 with radius 500000000, giving "arc at (2000000000, 5) on TopLayer: arc start point…". The text has rotation 1e300 and should produce "text at (7, 8) on TopOverlay: …". The region on layer 32 has a point at 3e9 and should produce "region at (0, 0) on BottomLayer: …". Prefix matching keeps the check from depending on the wording that follows. The test also asserts that nothing was emitted to the recorder before the failure.